An empty argument makes finplan-cli hang. For example, `finplan-cli export x.ret "" -x` never returns. No command takes an empty argument. The CLI should reject such input right away with a clear message and exit status 2, the same way it handles other malformed arguments.

Today runCommand checks only that args is non-empty. It then rejects a first argument that neither starts with "-" nor names a known action, and otherwise hands everything to CLI11. In CLI11 2.1, an empty string that comes before an unknown option loops forever when the command has an option group, and export does. The process never exits, so scripts calling the CLI just stall. I can't fix the parser loop here. No command accepts an empty argument anyway, so the cleanest guard is to scan args for an empty string before any parsing. On a match I write "finplan-cli: an argument is empty" plus a pointer to --help and return 2. That puts the check ahead of the unknown-command check too. This needs std::find, so I include <algorithm>.

Rejecting every empty argument, not just the export case, keeps the rule simple and independent of the CLI11 quirk. The tests should cover the hanging case, export x.ret "" -x, and a plain run "", and check both the exit status 2 and the message text.